The X request recorder breaks down only the answered requests (the round trips) by type. All other requests show up only as a single total. To see what a drawing actually costs, I want every recorded request counted by type, answered or not, and printed most frequent first.

Right now XRequestCounts carries three things: the overall request total, the count of answered requests, and answeredByType, which keys the answered ones by name such as "GetProperty" or "XKEYBOARD.8". The recorder's State already saves each request's major opcode, and its minor opcode for extensions, at the moment the request arrives. It does that so a later reply can be matched back to it. That means the key I need is already sitting there for every request; the only thing missing is a tally for the unanswered ones. I'll add a second (major, minor) map in State that is incremented whenever a request is recorded, and a byType map in XRequestCounts. Stop() fills byType through the same RequestName call that answeredByType uses, so the two maps name types identically. The header comment needs to say that every request is now counted by type.

Adding answered and unanswered counts together after the fact won't work, because no per-type count of unanswered requests exists anywhere. The printer sorts byType in descending order of count, so the most frequent requests appear first. A test should confirm that byType adds up to requests and that each answeredByType entry is no greater than its byType entry.